The UTF-8 to UTF-16 decoding loop in ToUtf16 crams several statements onto single lines, with braces and multiple assignments packed together in the lead-byte dispatch and the error paths. That doesn't match the one-statement-per-line brace style used elsewhere and is hard to read and review. Reformat it to match, with no change at all in decoding behaviour.

Right now ToUtf16 sorts each lead byte by its mask into ASCII, two-, three- or four-byte sequences, setting the initial code-point bits in c and the count of continuation bytes in extra. A byte that fits none of those gets U+FFFD, advances i by one and continues. The continuation loop sets bad when it runs past the end of text or meets a byte whose top two bits aren't 10. A bad sequence also produces U+FFFD and advances by one byte only. The logic is sound, but it's written as one-line compound blocks like `{ c = b; extra = 0; }` and dangling else-if chains. Those are easy to misread and likely to be flagged by a formatter.

I'm only going to expand each block into braced, one-statement-per-line form and join the else-if chain onto the closing braces. I'm not restructuring it into a switch or a lookup table, because the aim is readability with zero semantic risk, and a purely mechanical reflow keeps review trivial. Every assignment, the bound check `i + k >= text.size()`, the mask comparisons, the `++i; continue;` recovery and `i += extra + 1` stay exactly as they are, and the surrogate-pair code after it is untouched. Nothing else should need to change. Existing tests should pass unchanged. If coverage is thin, a test should pin down ASCII, multi-byte and four-byte (surrogate-producing) input, an invalid lead byte, a truncated sequence at end of input, and a bad continuation byte, each yielding one U+FFFD per skipped byte.